The slip's preview is a bare window that only shows the page. To print after checking the alignment, the user has to close it and press Stampa on the print window. There is no way to zoom in on the boxes either. The preview should be the report engine's usual modal preview, with print, zoom in, zoom out, full page and close buttons. Printing from it should behave exactly like printing from the print window: the same sheet, none of the form's drawing on paper, and both windows closing afterwards. The light drawing of the form must still appear on screen.

Today the slip preview is its own dialog holding a page widget, panPagina. The test reaches the pixels through a static SlipPreview::renderSheet that takes the template's prepared report, a scale and a flag for the form drawing. The report engine already has a preview window built on QPrintPreviewWidget, offering print and zoom buttons. The slip preview just doesn't use it, so the user loses those controls. The printer path and the on-screen path also drift apart in code.

I'd rather make SlipPreview a Report::PreviewWindow than bolt print and zoom buttons onto the custom dialog. The engine window already wires btnStampa, btnZoomPiu, btnZoomMeno, btnPaginaIntera and btnChiudi according to the template's previewButtons. What it lacks is a way to draw something under the page on screen only. So PreviewWindow gets an underlay callback and a drawPage(painter, index, withUnderlay). Its paintRequested handler draws every page with the underlay, while actual printing goes through printPrepared, which renders only the prepared report. That keeps the rule "the printer never receives the drawing" in one place. The per-page drawing can also be exposed as a page image for the test, replacing renderSheet.

Printing from the preview has to close the print window as every other print attempt does, and report a failure the same way. For that the engine window emits printed with the PrintResult. TfrmStampaBol::print is split so that a printed(result) handler shows the error box on Failed and then closes. preview() now builds the SlipPreview itself: delete on close, application modal. It connects printed to close the preview and call that handler. Splitting print out into printPrepared also lets the engine honour a page range chosen in the dialog. An empty range yields Cancelled rather than a blank file, but that belongs to the engine's own tests.

This test file changes accordingly. The check for panPagina goes. Instead I verify the preview is modal, has the title " Anteprima bollettino postale", and has all five buttons. The QPrintPreviewWidget lays out pages asynchronously, so the page count needs QTRY_COMPARE before reading the zoom. After that, pressing zoom-in must raise the zoom factor above the fitted one.

The pixel comparison stays, but it is fed by the preview's own page 0 at 4 pixels per mm, with and without the form. I also pin the sheet size to 203 by 327 mm, so the underlay can't enlarge or shift the page.

The after-preview print no longer goes through the window's Stampa. Instead a second preview is opened and its btnStampa pressed with PrintDialog's next accept set to a PDF. The window may be deleted once it closes, so I hold it in a QPointer and wait for it to be gone or hidden. Before that I check that the preview itself is closed, and after it that no message box appeared. The PDF must still carry "R" at the spot of txtCodFisc_C_01 with the 3 mm margin, and no "Sezione" text. The raster check below that stays unchanged, confirming no box lines reached the paper.